The tests that start the built host program in a child process all build its command line by hand. Each one puts the host program, "--library" and the built library in front of the test's own arguments, executes it, and exits with 127 on failure. This code is copied into the pipe runner, the pseudo-terminal helper, the signal-at-prompt test and the README main-job test. One of them uses execl with a fixed list and the others use execv. There should be one shared way to start the program from a child, so that launch details cannot drift apart between tests.

In this test file the program is launched three ways today. The fixture's runner, after chdir into the folder, builds a vector of words from TALLYMERE_HOST_PROGRAM, "--library", TALLYMERE_LIBRARY and the arguments, turns them into a char* argv and calls execv. The on_terminal class builds the same argv before forkpty and execs in the child. The signal test calls execl with "--no-state" and "-" spelled out. Each ends with _exit(127). The README test in another file does the same thing again by prepending the three words to its parsed words.

I'm putting a single [[noreturn]] helper, become_program, in the shared test header, next to read_file and stored. It takes the extra arguments, prepends the host program and library, calls execv and exits with 127. Because it is noreturn, the call sites can drop their own _exit. The header now needs unistd.h and vector. I keep the function inline since several test files include the header. In on_terminal the argv used to be built in the parent before forkpty. Now it is built in the child after the fork. That is fine for these tests, and it means the parent no longer holds a vector that only the child uses. The README test's words can become const, because the helper copies them.

Behaviour should stay the same. Every caller still gets the host program and library first, followed by its own arguments, and 127 when exec fails. The existing tests pin this down. If the launch broke, the README comparison and the terminal tests would fail, so I don't need a new test. I just run the suite.